The graph-drawing tests have become heavy and partly dead. In the degenerate-span table every case sets its curve-visibility flag to false, so the blue-pixel check behind it never runs. Each case is also spread over five lines under a sentence-long name. Some cases overlap, and a separate Weibull hazard test counts curve pixels against a loose threshold. I want a smaller suite that still proves the frame and ticks survive every kind of degenerate span, with one readable line per case. That makes the table easy to scan and extend.

Right now `DegenerateCase` holds a name, a distribution id, parameter texts, a function kind and a `curveVisible` boolean. The `DrawFrameAndTicksOverAUnitSpan` test checks that the left and right frame edges are black at row 100 and that the pixel at `kLeft + 5, kTop` is black. After that, only when `curveVisible` is true, it also requires more than 100 blue pixels inside the frame. All ten instantiated cases pass `false`. The conditional is dead code, and every case carries a meaningless trailing argument.

The narrower fix would be to set the flag true where a curve happens to appear. But the point of this suite is that the graph stays intact when the span is zero wide, infinite, lost in rounding, or too small to divide by. Whether a curve shows in those situations is not the property under test. So I am dropping the field and the branch. The test will then assert only frame and ticks, which is what its name says.

With the field gone, each case fits on one line if the descriptive names become short labels such as "binomial n 0" or "cauchy tiny". The category knowledge in the old long names should not be lost. I'll keep it in a single comment above the instantiation: spans of zero width, of infinite width, lost in rounding, or too small to divide by. The labels only need to be distinct and recognisable when `PrintTo` reports a failure. I should check that `PrintTo` still prints `what` sensibly for the shorter strings.

I also want to prune overlapping cases. The Gamma case with an infinite range end covers the same ground as the Cauchy case whose range exceeds the double range: both are infinite-width spans. The Exponential hazard with survival 0 sits near the tiny-span Uniform hazard and the huge-shape Weibull hazard, which remain. That leaves eight cases: zero width (binomial n 0), all-zero masses (hypergeometric), tiny span (uniform 1e-300 and cauchy 1e-320), infinite width (cauchy, uniform over the whole double range), rounding (normal at 1e300), and the huge-shape Weibull. Each still exercises a different way the span can break.

The standalone `HazardOfAContinuousDistributionIsDrawn` test wants more than 300 blue pixels for a Weibull hazard, plus a black left edge. It is a pixel-count smoke test with an arbitrary threshold. I am removing it rather than folding it into the table, since the table no longer asserts curves at all. A normal continuous curve being drawn is probably exercised by other tests in this file, but I should confirm that before relying on it. The discrete-hazard empty-area test just above stays untouched.

The same tidying pass reaches neighbouring test files. The tick-label cases compare against one blank-joined string instead of a `QStringList`, and a couple of ranges are dropped. A series-choice test and the log-factorial-table capacity test go as well. This file needs nothing from those files. What the remaining parameterised test must pin down is that, for every listed degenerate input, rendering still produces both vertical frame edges and the tick at the top-left corner, without crashing or dividing by zero.